When the decoder cannot save a file (the first-frame picture, a thumbnail, or the wave data), it only logs a bare "cannot write …" line. The caller learns nothing beyond a false return or a missing file, so a full disk looks the same as a bad path or a permissions problem. Callers should be able to ask the decoder which file last failed and get the system's own explanation, such as "No space left on device". The log line should carry that same reason. A thumbnail strip that was cut off part way should also not leave stray partial files for the next run.

Today there are three places that write files: GetMediaInfo for the first picture, WriteThumbnails for each thumbnail, and WriteWaveData for the samples. Each calls MediaFileWriter::writeBmp or writeWav and gets back only a bool. On false it logs its own message with MyEncoderLog::error ("cannot write the first picture to %s", "cannot write the thumbnail %s", "cannot write the wave data %s"). None of them records anything. GetMediaInfo even returns the info as if the picture had been saved. The writer knows why the open or write failed, but that knowledge stops inside it.

The cause is that the writer's interface has no way to pass the reason back. So I give writeBmp and writeWav an optional out-string for the reason. That change lives in the writer's own file, which I still need to update so errno-style text actually gets filled in. On the decoder side I route all three failures through one private helper, writeFailed. It stores the path and reason in m_failedWritePath and m_failedWriteReason and logs one uniform message: "decoder: cannot write %s to %s: %s". One helper instead of three hand-edited log calls keeps the wording and the recorded state consistent.

To expose the failure, I add GetWriteFailure to VideoDecoderInterface as a pure virtual. It returns false while the stored path is empty and otherwise copies out whichever of path and reason the caller asked for. Null pointers are allowed, so a caller can just test for failure. I chose a query over changing the return types of GetMediaInfo, WriteThumbnails and WriteWaveData. Those signatures are part of the interface, and GetMediaInfo has no natural place for a write error. Any other class implementing VideoDecoderInterface now has to provide the method too, which needs checking across the project.

For thumbnails, I pass a trailing false to writeBmp. I probably also have to decide in the writer what that flag controls: most likely the per-file cleanup of leftovers from an interrupted write. Instead, WriteThumbnails calls MediaFileWriter::clearLeftovers on the folder once, right after Start and before the loop, so whatever an earlier strip left behind is removed a single time rather than once per frame. I need to confirm that clearLeftovers only touches the writer's own temporary files and never finished thumbnails.

Edge cases: the record is only ever overwritten, never reset, so after one failure GetWriteFailure keeps reporting it even if later writes succeed. That matches the interface comment's "the last file that this decoder could not write". If the writer ever returns false with an empty reason, the log line ends in ": " with nothing after it, so the writer should always fill the reason on failure. In GetMediaInfo a failure is recorded only when pictureAt succeeded, because a missing picture is not a write failure. I am also tidying the av_rescale_q line in seekSkipsDecoding onto one line; that is cosmetic only.

A test should write a thumbnail strip or wave file into a location that cannot be written and check four things: the call returns false, GetWriteFailure returns true with the exact failing path, the reason is non-empty, and null out-pointers are accepted. A fresh decoder that has written everything should return false. Another test should plant a leftover file in the thumbnail folder, run WriteThumbnails, and confirm the leftover is gone while the new thumbnails are present.